The framework headers sit in one flat framework directory, so the MySQL front end reaches for text helpers, handles, descriptors and result sets all through the same path. The MySQL-related names are also spelled two ways: classes and files say "MySQL", but the scanner rules constant and the only-statement recognizer say "MySql". I want the framework headers grouped by area (text, handles, descriptors, results) and one "MySQL" spelling everywhere, so the code is easier to find and the names are consistent. Behaviour must not change. The select-list rewriter and its neighbours must build and rewrite exactly as they do now.

SelectListRewriter includes the scanner and text utilities from the flat framework directory. It builds its SqlTextScanner objects from kMySqlTextRules in two places. One is splitItems, which walks a range and cuts the select list into items. The other is findFrom, which finds the first FROM that stands outside literals and comments and has a space before it. Those helpers now live in a text subfolder, and the rules constant is being renamed to the MySQL spelling. Because of that, this file will not compile until its includes and both scanner constructions follow. The change here is purely mechanical. The scanning logic, the token checks and the rewriting expressions stay as they are.

I could leave a forwarding header at the old path, or keep an alias for the old constant name. I would rather not. Two spellings of the same name is exactly the problem, and a shim would let it creep back in. Every user moves in the same step instead. MySQLDialectRewriter moves to recognizeMySQLOnlyStatement and the MySQLOnlyStatement enum. MySQLImpersonatorStatement picks up the new handles, descriptors and results paths. The road test and the scanner test pass the renamed constant. MySQLImpersonatorStatement also drops its local `failed` helper but still calls `failed`. I should confirm that some header it now includes provides that helper. I also need to grep for any leftover kMySqlTextRules or old framework include paths, including in build files.

While I am in this file I will let the formatter rejoin clobExpression onto one line and put quotedName(name) back on the TO_CHAR line in timestampExpression. Both fit the column limit now. Neither changes the strings they build, for example "VARCHAR(item, 16383)" and the millisecond CASE expression.

For tests, nothing new in behaviour needs pinning down. The existing rewriter and scanner tests must build against the new paths and pass unchanged. The useful checks are the FROM detection that skips literals and comments, item splitting, and the exact TIME and TIMESTAMP output text. Passing tests show the rename and move changed no behaviour.